Work that other threads hand to the Qt session's thread has no check on two promises: that it runs on that thread in the order it was queued, and what happens at detach. Queued work should be dropped when the session detaches. A caller blocked in a run without a time-out should then get its fallback and not hang for ever. This matters because a hang at shutdown or detach freezes the program.

The existing test, AnUnservedCallGivesItsFallback, covers only the easy case. After detach(), a new run<int> returns its fallback of -1 at once. Nothing covers work that is already queued when detach happens, or a caller already waiting on it. I still need to check in the session code that detach wakes pending waiters and clears the queue. If it only refuses new work, a thread stuck in run() with no time-out waits for ever.

I will write a test in two halves. In the first, a std::async thread posts five lambdas. Each one checks that it runs on the test thread's id and appends its index. The test pumps QCoreApplication::processEvents through qvtest::waitFor and expects exactly 0 to 4 in order. In the second half, one more post stays unserved because the test pumps no events. Another thread sets an atomic flag and then calls run<int> with fallback -1. A check that the call is still pending after 100ms shows it really waits, since this thread serves nothing. After detach() the future must turn ready within 10s and return -1. A final processEvents must not run the dropped post, so ran stays at five entries.

The flag is set before run() is entered, so the 100ms check is the only thing proving the call has actually queued its work. The test needs the atomic, thread and vector headers. If the queue turns out to drain on detach instead of dropping, the session code has to change too.